When the program answers an API request late, the connection it answers is kept alive inside the reply it was handed, and that reply may be called from any thread, even after the door has stopped. A late answer should reach the connection only on the door's thread, at most once, and be quietly dropped once the door is gone.

Today Api builds the deferred reply as a lambda that captures shared_from_this(), the moved request and the poster. That whole bundle goes to the program, so the program decides how long the connection lives. When it finally answers, it posts a closure that still holds the connection, whether or not the door is still running. I want the program to hold only a number. The real deliver callback, which keeps self and the request, should sit in the door's State in a map keyed by that number. The posted closure looks the number up and erases it before handing over the reply. If the entry is missing because the door stopped or the reply was already given, nothing happens. Putting this in a shared AwaitReply helper, instead of rewriting the lambda inline here, lets other deferred replies reuse it.

There is a second problem. path is a string_view that probably points into the request, and the request is moved before the path comparisons. So I copy it into a std::string first. Tests should check that a reply given from another thread arrives, and that one given after the door stops is dropped without harm.